Opening a dBASE table reads every record just to count the ones flagged deleted, so opening a large table takes time that grows with its size, even when nobody asks for that count. Opening should read only headers. The deleted count should be computed only when a caller actually needs it.

Today DbfTable::Open calls Load with -1 unless `count_deleted` is false. Load then runs ForEachRecord over the whole data file to fill Info().deleted_count, and -2 is an extra sentinel that skips the scan. Only describing a table really needs the number, yet every open pays for the scan. I plan to put the count behind a method on OpenTable, CountDeleted. It scans once, stores the result in info_ with a deleted_counted flag, and returns the stored value on later calls. Load then only takes a known count of at least 0 from a rewrite, or leaves the count uncounted at -1. That makes the `count_deleted` parameter and the -2 sentinel pointless, so I will drop them.

Regen passes table->known_deleted() to Load, so an unscanned table stays unscanned after the reload. PxTable returns 0, because Paradox removes records outright. DescribeTable must call CountDeleted first and report a read error through Fail. Tests that read deleted_count right after open should switch to CountDeleted. They should also check that Pack leaves the count at 0.